When a script quotes a Windows path such as "C:\Quorvex\x.xls", the backslashes are read as escapes and the line fails confusingly or the path is mangled. Script users should instead get a line-numbered error that names the bad quoted word and explains that \\ is one backslash.

In ScriptRunner::RunLine the line is split into words, and the first word starting with "#" is stripped along with every word after it. The first word is then dispatched either to a command registered in commands_ or to the built-in handling. Inside quotes a backslash starts an escape, so a pasted Windows path probably only fails when some command later unquotes the word. The resulting message, if there is one, says nothing about backslashes. I want one check for every command, so I'll put it in RunLine right after the comments are stripped and before dispatch. I won't rely on each handler calling Unquote and wording its own error. For every word whose first character is a quote, I'll call Unquote and reject the line if it fails. The error quotes the word as written and adds the hint about \\.

I could make Unquote accept unknown escapes as literal text instead. But that guesses at intent, and the path would still silently change wherever a backslash happens to form a valid escape. Rejecting the word with an explanation is clearer. An unterminated quote already has its own error earlier, and unquoted words are left alone. The test adds a case to BadLinesAreReportedWithTheirLineAndStopTheScript: "open" followed by "C:\Quorvex\x.xls" in quotes must report line 1 with the exact message.